Today a picture can only tell its image loaders how much buffer room to make for a later depth conversion. It cannot tell them which 32-bit layout the owner will convert to. So a loader has to read the file in its own form, and the viewer then converts it, even when the loader could have written the display form directly. Loaders should be able to learn both the target depth and masks, so that a load for display can skip the separate conversion pass. Pictures that ask for nothing should behave as before.

Right now KXPICTURE holds only loadRoomDepth, set through SetLoadRoomDepth and read through GetLoadRoomDepth. A loader uses it to size a buffer that can also hold the pixels at that depth, so the ConvertDepth that follows needs no second buffer. A depth alone does not say what the converted pixels look like. The viewer converts to 32 bits with its section's masks, which the benchmarks write as 0xFF0000, 0xFF00, 0xFF, 0xFF000000. Without those masks a loader cannot produce that result itself. I could add a separate masks setter next to the depth, but the two only mean something together. I'll bundle them into one small struct, KXLOADFORM (depth plus KXMASKS), and have one setter that takes both. A const getter returns the whole struct. Depth 0 stays the default and still means "nothing asked": the file's depth, with no spare room.

Callers change with it. The BMP reader's RoomDepthFor now reads GetLoadForm().depth. It probably also needs a check for whether the form actually changes the file's pixels. A depth the picture cannot be converted to, or one that ConvertDepth would leave untouched, should not make the loader convert along the way. The benchmark, the timing tool and the picture test switch to SetLoadForm with the display masks. The test should still pin down that the default depth is 0 and gives a buffer of exactly the data size. It should also pin down that a 32-bit form keeps its room across repeated loads, so ConvertDepth reuses the same pixels, and that the setting survives Reset.